The spline search tests leave two behaviours open. First, when the point searched for lies exactly as near to two lines, nothing says which one `FindClosestSegment` returns. A car could then flip between two lines from frame to frame. Second, the only `DropToGround` test checks each line's centre on flat ground. It does not show whether the start and the end of a line are also moved onto the ground beneath them. On sloping ground they should get different heights. Both behaviours need tests so that later work cannot change them unnoticed.

Today the only check of `FindClosestSegment` in this area does not cover ties. The existing `DropToGround` test only checks that every line's `centre.z` ends up at 0.0f. That test would pass if start and end were left alone, or were all set to one height. A line whose ends sit on different ground is the case that tells those apart, and nothing exercises it.

For the tie, I'll move the centres of lines 3 and 4 to x 40 and 50 and search from (45, 0, 0), so each is exactly 5 away. I'll start the walk from lines 0, 6, 3 and 4, using an offset of 20 and the same last two arguments each time. The expected results are 3, 4, 3 and 4. That fixes the rule that whichever equal line the walk meets first stays, and a later one that is only as near does not replace it. I'm deliberately not asking for "always the lower index", because starting from 6 should reach 4 first. I'll use a `SCOPED_TRACE` on the start so a failure names its case.

For the drop, flat ground is useless, so I'll build a ramp. It has two rows of vertices at y −4 and 4, with x running 0, 8, …, 104 and height x/8, joined by two triangles per step. I'll feed it to a `CPPhysicsWorld` through `BuildCollisionMesh`, install it with `SetPhysicsWorld`, and load a straight path from (0,0,7) to (100,0,7). Then I'll call `DropToGround` and reset the world to nullptr so no later test sees it. I need to check how the ground query actually resolves height. I expect it to give the height of the nearest vertex rather than an interpolated one. So the expected value comes from a hand search over columns, using the distance (x − 8c)² + 16 + c² from (x, 0, 0). Since every vertex height is a whole number, exact `EXPECT_EQ` on floats is fine.

I'll compare start, end and centre of every line except the last. The loop stops at i + 1 < size, because the last line of a loaded path probably behaves differently and still needs a look. A test in which the ramp happens to give every point one height would prove nothing. So I'll also require that line 2's start and end heights differ, which shows the slope really reaches the lines under test.

Nothing outside the tests should need to change for the tie case, if the walk already keeps the first-found line. If the ground test shows that only the centre is dropped, `DropToGround` has to be changed to drop start and end as well. Then the respawn code in `Spawn` can rely on each candidate point being on the ground.